Seller profile sections in the options file are read and written in several places. Each place parses the ini layout itself, for example the "Key_Count" and "Key[i]" memo lines and the private key reference. The window settings class should not own profile storage. We want one place that reads and writes a profile, so every reader agrees on the format.

Today MainSettings exposes static PrivateKeyReference and SetPrivateKeyReference. These read and write the reference kept under "mmoComTaxSendPKey.Lines" in a profile section (1..7), and that is the only reason the header pulls in Result.h. Meanwhile SellerProfiles walks the ini lines itself with readLines, and StoredSellerProfile does the same again with its own 1000-line cap. So there are three parsers of one format, and a settings class that otherwise only binds window keys also knows about profile sections. I'm moving all profile reading and writing into a SellerProfileStore, which offers Read, WriteKeyReference, Blank and ProfileCount. The profile then becomes a SellerProfile value that is mapped to controls through SellerProfileFields.

With that store in place, the two statics leave MainSettings, along with the Result.h include, and anything that called them has to switch to the store. I'm keeping bind here because it still serves the window's own keys. In the tests, the secrets-at-rest case should read the reference back after a restart through a small SavedKeyReference helper built on the store. It should pin down that the saved reference for profile 2 fetches a PEM starting with "-----BEGIN" and that the password still reads back. Other callers of the removed statics probably exist and need a look.